Saving a document, or building a program or gallery output, breaks on some file systems. Where flock answers ENOLCK, a save fails and leaves a string of temporary files beside the document. Where /proc is missing, so an unnamed temporary cannot be given a name, the save fails at the end. Cleanup of dead builds is also too eager: any folder whose name merely has the temporary's shape is deleted recursively, even when it belongs to the user. Saves should succeed in both cases, leave nothing behind, keep the document's content and permissions, and never touch the user's look-alike files or folders.

Today CreateNamed creates the entry, then treats any flock failure, or any StillAt mismatch, as a race lost to a cleaner. It closes the handle and tries a new name, up to 16 attempts, and never removes what it created. On a file system without locks every attempt fails the same way. The result is sixteen orphaned entries and an EEXIST. An EIO from flock is handled the same way. Only EWOULDBLOCK and a vanished name really mean a cleaner got there first, and in those cases the cleaner removes the entry. I want to tell these apart. StillAt will return 0, ENOENT or a real errno instead of a bool. A new step after creation will lock, tolerating ENOLCK, check the name, and report. It removes the entry itself on any error that is not a lost race. CreateNamed retries only on EWOULDBLOCK or ENOENT and otherwise fails with that error. With ENOENT the name may now belong to someone else, so removing it is not mine to do.

The unnamed path in Create has the same lock issue, so ENOLCK is accepted there too. The file simply goes on unlocked. Commit relies on LinkUnnamed through /proc/self/fd. When that fails, I fall back to making a named temporary and copying the content into it. The copy uses copy_file_range and drops to a pread/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, continuing from the offset the kernel reached. The named file is created 0600, so I fchmod it to the unnamed file's mode to keep the document's permissions. I also sync it, because the caller flushed the unnamed file, not this one.

The cleanup problem concerns folders. RemoveStaleTemps calls removeRecursively on any unlocked folder of the right shape, and a user's folder is never locked. A new folder will carry a mark file, kTempFolderMark, created right after the lock and name check. Only a folder holding the mark as a regular file is removed recursively. An unmarked one is only rmdir'd, which catches a build killed before it wrote the mark and leaves anything with content alone. The cleaner checks the mark with fstatat and AT_SYMLINK_NOFOLLOW and requires a regular file, so a link named like the mark does not count. On a lockless file system the cleaner still removes nothing, because flock must succeed first. There nothing can tell a live writer from a dead one, and I will say so in the comment.

The program output wants a path, because CreateExeStorage reopens the copy by name. It currently builds its own locked temp and does its own rename. I will move it onto TReplacementFile. Create will take a start mode, unnamed where possible or named, and Finish becomes SyncFile plus Commit. The header probably needs the new enum, CopyToNamed, and accessors for the handle, path and target. Existing callers of Create need checking for the new argument.

Edge cases are an EINTR during copy, a mark creation failure (remove the folder and fail), and a mkdir whose openat fails (rmdir it, keeping errno).

Tests should run the save in a child under strace fault injection. The cases are flock ENOLCK, where the save succeeds and a planted live writer's file stays. Under flock EIO the save fails and leaves nothing. Under linkat ENOENT, alone and combined with copy_file_range EXDEV, the save succeeds and the mode stays 0604. A deployer test should check that look-alike names, marked and unmarked folders, and links are handled as described.